The record-into-a-new-draft test starts from a blank new document, which proves little about leaving the current preset alone. It should start from a preset opened from a file and confirm that recording into a new draft never asks the user a question.

Today recordIntoANewDraft takes its "before" preset from newDocument(). A fresh, untouched document is a weak baseline. Code that reuses or quietly replaces an empty untitled document could pass the test by accident. A real preset loaded from disk is the case users hit. So I write one with qzpWritePresetFile under Lib, open it through openDocumentWithContentsOfURL, and check that it becomes currentPreset. Opening a preset probably sends messages to the device, so I call sent() right after, before record, to keep that traffic out of what the test counts later.

Once the draft arrives and currentPreset changes, I also assert that recordSheet()->showConfirmDialog() is false. A new draft has nothing to overwrite, so it should ask nothing. Starting from a file-backed preset is the setup most likely to bring up a wrong prompt. The rest stays as it is: a Control message is still ignored, and the draft is new and holds byte 7 at location 0.